A CSV file with a few short ("ragged") lines is split on the wrong separator. For example, a semicolon file where one row has just "2" ends up read as comma-separated, so its columns come out wrong. The separator should still be found when some lines lack it. Then such files open with the right columns, and the ragged rows are reported as ragged.

Today `detect_separator` scores each candidate by the lowest count it has across the sampled lines. It adds a large bonus only when every line has the same count, and any line with zero occurrences drops the score to 0. So one short line such as "2" in "n;name / 1;Müller / 2" zeroes out ';'. The function then falls back to ','. Loosening the zero rule alone would not help, because the "same on every line" bonus still fails. The idea of taking the minimum is the real fault.

I will score each candidate by its most common nonzero count instead. For each candidate I tally how many lines have each count above 0. The score is that line tally times 1000 plus the count, so agreement across lines wins and a larger count breaks ties. This needs `<map>`. Lines with zero occurrences are simply ignored. If no candidate appears anywhere, the result stays ','. On exact ties the earlier candidate in `kCandidates` keeps winning, because the comparison is strict. The weighting assumes the number of sampled lines stays below 1000, so I should check `kLines` against that. A viewer test should open such a semicolon file and check three things: the cells split correctly, the numeric column is right-aligned, and the status line reports 2 rows, 1 ragged.